The outline now gets rows that do not stand for a single call, such as a row that gathers calls hidden below a share threshold. The test helper that lists outline rows assumes every row has a call. It would fail on these rows, so tests cannot check them. It should list such rows by the text the outline shows for them.

Today `outlineRows` builds each line from `model.callAtRow(row)->function().name()`, indented by `depthOfRow` and followed by " -" or " +". A row with no call probably returns null from `callAtRow`, so the helper would crash on it. I could check for null and write a label of my own for those rows. But then the tests would assert something the user never sees, and the two labels could drift apart. It is simpler to read `model.index(row, 0).data().toString()`, the display text of the first column. That covers both kinds of row at once.

This relies on column 0's display text being exactly the function name for ordinary calls. I still need to check that in the model, or existing expectations will break. Indentation and the expand markers stay as they are. I am also updating the comment to say what the text now is. A test should pin down a row that gathers hidden calls, showing its label at the right depth and whether it can be expanded, next to ordinary named rows.